The tool can only drive the gimbal with its own report protocol, which sends a GIMBAL_CONTROL every tick. Devices that speak MAVLink v2 gimbal commands get nothing they understand. The tool should be able to drive such devices over the same open serial port, at the same tick and with the same joystick rates. That way one tool serves both kinds of gimbal.

Today the Ravik class owns the serial port. Its timer calls onTimerTimeout, which emits commandDue and then gimbalControl with the raw demanded rates. gimbalControl packs a GIMBAL_CONTROL and hands it to writeCommand, which is private. writeCommand drops frames when the device stalls, and other code probably relies on its commandSent announcement. The link for a second protocol needs two things: a say in each tick, and a way to put its own finalised frames through that same write path. Without that it would duplicate the queue-limit and stall handling.

I'll make writeCommand public and add a std::function hook that gets the tick's rates already scaled to rad/s. If the hook returns true, it has sent the command and no GIMBAL_CONTROL goes out. The hook only runs while the port is open, so the "open the port first" message still comes from gimbalControl. This keeps Ravik free of knowledge about the v2 protocol; a subclass or a protocol switch inside Ravik would tangle the two. A hook that returns false falls back to the report command, which also covers auto-detection.

While here I'll drop the message helper in favour of tr(), and clamp scaledRate so NaN or out-of-range deflections never reach the hook. Tests should check three things: a hook returning true suppresses GIMBAL_CONTROL, a hook returning false does not, and the hook gets clamped, finite rates.